When a scene script fails or is interrupted part way through, the scene is left half-changed. Nodes created, parameters, transforms, parenting, selection, flags, frame rate, range, unit scale and render size all stay as the script left them, and the user has no clean way back. I want every script run to be a single undo step, with the whole step taken back if the script fails. Scripts should also be able to react to the host's notifications, paramChanged and frameBaked, through a global `callbacks.add(event, fn)` and `callbacks.remove(id)`. A handler that fails must leave the scene untouched and must not stop the change that triggered it.

Right now every scene setter writes straight into the node or the settings. SetRenderable, SetBoxMode and Select assign the field. SetParent calls Node::SetParent. SetTrack sets a key or a value on the track. SetFrameRate, SetFrame, SetRange, SetUnitScale and SetRenderSize assign into scene.time or scene.render. None of them tells the undo stack what it is about to change. Even if the engine opened a step around a run, cancelling it would have nothing recorded to restore, and the engine is never handed the scene's undo stack in the first place.

So each setter has to hold what it touches before it writes: HoldNode(n) for node state and HoldSettings() for time and render settings. The order matters. The Lua argument readers can raise an error, so I read and validate every argument into locals first, then hold, then write. A bad argument then never leaves a held node behind. SetTrack needs the node as well as the track, so it gains a Node* parameter and holds the node itself, and SetPosition, SetRotation and SetScale pass it through. SetParent holds before the attempt, because Node::SetParent may fail and fail the call. BindScene then calls engine.SetUndo(&scene.Undo()), so each run is opened as a step and either accepted or cancelled. I rely on the engine side, CallInStep and RunHandler, to do that.

For callbacks I keep handlers in a registry table that maps a number to {event code, function}. I number them myself instead of relying on luaL_ref, so that ids only grow and callbacks.remove can report with a boolean whether something was kept under that id. The C state goes into a full userdata, HandlerState. It holds the engine, the scene, the notification listener handle, nextId, count and a running flag. Its __gc unregisters the listener, so a notification can never reach a closed engine. The listener is registered lazily on the first add. Delivery snapshots nextId and walks the ids. Each call goes through RunHandler, which gives it its own undo step that is cancelled on error. DeliverBody re-reads the table on every id, so a handler removed in the middle of delivery is simply skipped, and one added in the middle waits until the next notification.

Delivery needs several guards. It returns early while a handler is already running, otherwise a paramChanged handler that sets a parameter would call itself without end. It also returns early when no handlers are kept, when the code is outside the known events, or when the node is null or belongs to another scene. A failure is reported through engine.Report with a prefix naming the event. The first failure's text is returned to the notifier. The remaining handlers still run.

callbacks.add must raise Lua errors without jumping over C++ destructors. So the work happens in a noexcept Impl that writes into a plain char buffer, and the thin wrapper calls luaL_error only after the Impl has returned. Storing the handler goes through lua_pcall, so a memory error there becomes a message and not a longjmp. It checks the argument count, the event name against the known list, and that the handler is a function. If a global called "callbacks" already exists, BindScene fails with a clear message.

Tests should check that a script exercising every setter and then calling error leaves saved JSON, selection and current frame identical, with no steps and nothing held. The same script run successfully should make exactly one step named "Lua script" that undoes cleanly, and an interrupted run should behave like a failed one. For handlers, I want coverage that a failing handler's edits are undone while the triggering change stays, that a handler setting a parameter does not recurse, that remove returns true once and false afterwards, and that closing the engine stops delivery.